Each fuzz harness defines its own Require check, and the ones that need a file on disk each build their own scratch path and write it by hand, in different ways. I want one shared way to do both, so the harnesses stay consistent and easier to maintain.

Today this gzip harness includes unistd.h, builds a static path under /tmp from "pelorin_fuzz_gzip_" plus getpid() and ".fits.gz", fopen/fwrite/fcloses the input there, and returns 0 if the open fails. It also carries its own anonymous-namespace Require that calls __builtin_trap. The bitmap harness does the same job differently: it uses std::filesystem::temp_directory_path with an ofstream, and its Require calls std::abort. That drift is the real problem. Failure behaviour and scratch-file handling depend on which harness you read.

I'll move Require and a WriteScratchFile(name, data, size) into a shared FuzzSupport.h under pelorin::fuzz. The helper returns an empty string when it can't write, so this harness keeps its quiet return 0. The bitmap harness treats an empty path as a failure instead. The per-process uniqueness that getpid gave has to live inside the helper now, which I still need to confirm. The other harnesses only drop their local Require.